A break byte (0x03) from the GDB client currently gets remembered even when it arrives between packets, when no run is under way. A later, unrelated stop then gets reported as SIGINT. Only a break that comes while a packet is being carried out should stop work and mark that packet's stop reply. Other breaks should be ignored.

Right now `note_interrupt` always sets `gdb->interrupted` and calls the interrupt operation. `gdb_engine_take_break` returns 1 whenever it finds and removes a 0x03 from the unread bytes. Nothing limits this to a running packet. So a second break queued after a continue, or one sent between packets, stays in `interrupted` and colours the next stop reply with T02. The header comment even says it is taken "as the engine takes it between packets". The fix is a flag, `carrying_out`, that `gdb_engine_carry_out` sets around the handler call. After the handler it clears `interrupted`, because a stop reply has already used any break by then. `note_interrupt` now returns a bool and does nothing when no packet is being carried out. `take_break` still removes the byte, so it is dropped rather than left in the packet stream. It reports 0 in that case. The state reset must clear `interrupted` too, and the header comment needs rewording.

The test sends "c" followed by two breaks, with and without acks. It checks that the continue's reply is T02, that a following step still gives T05, and that only one interrupt is counted per run. It also checks that a break sent between packets is taken as nothing and never reaches the interrupt operation.